The DIB decoder's tests only cover what our own encoder writes and what the encoder refuses. Bitmaps made by other tools use layouts we never produce: 1-, 4- and 8-bit palettes, RLE8 and RLE4, 32-bit pixels, old OS/2 core headers, 16-bit bitfields and top-down rows. Nothing checks that these decode pixel-for-pixel, or that malformed or truncated headers are rejected with EInvalidGraphic instead of misbehaving. I want tests that compare real-world bitmaps against independent reference pixels, cover the tricky RLE and bitfield cases, and confirm that bad headers are refused.

So far the test file checks the encoder: round-trips and refusals, such as EncodeDib throwing EInvalidGraphic for 8 bits or zero width. Every picture the decoder sees in these tests therefore comes from our own encoder. It is never tested on a palette file, a compressed file, an OS/2 core header, or a header that lies about its sizes. That gap is what matters when we load bitmaps we did not write.

For foreign files I want ground truth that does not come from our own code. My plan is a set of checked-in .bmp fixtures, one per layout: pal1, pal4, pal8, rle8, rle4, rgb24, rgb32, core4 and core24. Each has a raw .rgb companion holding three bytes per pixel in top-to-bottom order. A .bmp is a 14-byte file header followed by a packed DIB, so the test strips the first 14 bytes and passes the rest to DecodeDib. It then checks BitCount, checks that Width × Height × 3 equals the size of the reference, and compares every pixel as 0xRRGGBB. For palette depths it also expects Palette to be non-empty. The fixtures are read from a directory given by a PONDLARK_TEST_DATA define. I still need to check that the build passes that define to this test and that the fixture files get added.

Fixtures cannot easily aim at specific escape paths, so I build two small cases by hand. The first is a 2×2, 16-bit BI_BITFIELDS image with height −2, which means top-down, and 5-5-5 masks. Its pixels are pure red, green, blue and 0x7FFF. The expected output is 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF. That pins two things: full-scale 5-bit channels expand to 255, and the rows are not flipped. The second is a 4×3 RLE8 image with a two-entry palette. It uses a delta escape of (1,1) and then a run of 9 pixels of index 1, which is far wider than the row. The delta starts at the bottom-left, so the run lands in the middle row starting at x = 1. It must be clipped to three pixels and must not wrap into the next row. In top-down output order, only indices 5 to 7 are coloured.

For hostile headers, the simplest source is a valid 3×2, 24-bit DIB from EncodeDib, patched at known offsets. Header size sits at 0, width at 4, height at 8, bit count at 14 and compression at 16. The bad values I want to reject are:
- a header size of 41 or 0;
- a width of zero or −1;
- a height of INT_MIN, which cannot be negated to get a row count;
- a width of 0x10000000, which makes an absurd picture size;
- a bit count of 7;
- compression 4 (JPEG);
- RLE8 declared on a 24-bit image.

Truncation gets its own cases: rows one byte short, and the header cut to 20 bytes. I also hand-build an 8-bit header that implies a 256-entry palette but has no bytes after the 40-byte header. All of these must throw EInvalidGraphic.

There is one deliberate exception to rejecting short input. Zero bytes should decode to an empty picture rather than throw, and the test states this so the behaviour cannot drift.

These tests may expose decoder gaps that also need fixing. Possible ones are clipping runs at the row edge, the INT_MIN height, overflow in the size calculation, and core headers. I will only know once the tests run against the current decoder. The fixture helper stays in an anonymous namespace, and the file needs <fstream> for reading the fixtures.